Dropping a large folder onto the playlist, especially one whose files are already listed, takes far too long. For every file already in the list, the window searches all titles for matches and selects them one row at a time. Once many rows are selected, every further selection change gets slower. The wait panel is also redrawn for each file. A drop of thousands of files should finish in reasonable time and stay responsive. The already-listed matches must end up selected exactly as they do now, and closing the window during a drop must still be handled cleanly.

Today `select_Containing` walks every row of `playList_Item`. For each row it calls `doEvents()`, checks the `QPointer` guard, and reads the title through `playList_Item->List(i)`, which goes through the list's model. On a match it calls `setSelected(i, true)`. The drop handler calls this for every dropped file that `List1->holds`. A dropped folder that is already listed therefore compares every title with every other title. It also pumps the event loop once per row per file and reads each title from the model each time. On top of that, the drop loop and `addDir_Files` force `waitAdd->repaint()` for every file.

Two things hurt most. One is the per-row model reads and event pumps inside an all-against-all comparison. The other is the per-row selection: each `setSelected` adds its own range to the selection, so after thousands of single-row selections every later change has to work through all of them. The cost grows worse than linear, and the forced repaints add a fixed cost per file that can exceed the real work.

For the reads, I want to copy the titles once into a `QStringList` that lives for the whole drop. Within a drop the list only grows, so I treat a count different from the copy's size as "stale, reread". I check this on entry and after each pump. Pumps happen every 64 rows instead of every row, which keeps the window responsive with far fewer round trips. After a reread, if the index is already past the end, I return. A `QStringMatcher` built once per title, case-sensitive like the old `contains`, does the search. A cheap length check skips titles too short to match.

For the selection, I considered batching the matched rows into one `QItemSelection` inside `select_Containing`. That still gives one call per dropped file. Instead I record matches in a per-row vector of marks and apply them all at once. The apply step turns runs of consecutive marked rows into ranges and makes one `select` call with `QItemSelectionModel::Select`, then resets the marks. The catch is that inserting a new entry shifts every row below it, which would make the marks wrong. So I apply pending marks right before each `add_Entry`, and once more at the end of the drop. The end-of-drop apply only runs if the guard still holds, because the window may be gone. The mark vector grows lazily to the title count. The apply step clamps to the smaller of the vector size and `ListCount()`, and it does nothing when nothing is marked.

The drop handler has to reset the cached titles and marks when the drop starts. At the end it clears them so no stale copy survives into the next drop. The header needs the new members and `<vector>`. I also drop the forced repaints in both loops: `show_Wait` and the caption setters still update the panel, and it redraws at the next pump. That pump happens often enough that the user still sees progress.

A test should check three things. First, dropping a folder whose files are partly already listed ends with exactly the rows whose titles contain the dropped titles selected. That must still hold when new files are inserted above earlier matches in the same drop. Second, contiguous matches become single ranges in the selection model. Third, closing the window during the pumps ends the drop without touching the deleted list. A large drop should also be timed by hand to confirm it no longer slows down as it proceeds.